The tests that run the pluvex binary each build a shell command line by hand. The command does cd into the folder, sends /dev/null to stdin and redirects the console to a file next to the folder. Each test then decodes the std::system status with the wait macros and reads the file back. This setup is copied across tests, depends on shell quoting, and leaves stray console files behind. All program launches in tests should go through one shared, shell-free way of running the binary and capturing its console and exit status.

In this mode test, I run `cd run && 'binary' mode < /dev/null > ../console.txt 2>&1` through std::system. I then assert WIFEXITED, expect WEXITSTATUS to be 1, and read console.txt back. The basin driver tests already have a testing_support::run_child, used by run_limited. It takes a working folder, the binary and an argument vector, and returns a ChildResult with status, console and max_rss_kb. So I don't need a second helper. I use run_child here with "run" as the folder and {c.mode} as the only argument, and I take the console straight from the result. That drops <cstdlib> and <sys/wait.h>.

The one thing I lose is WIFEXITED. As the basin and example callers use it, status -1 stands for "not a normal exit". So I assert status != -1 and say "ended by a signal" in the message, then expect exactly 1. Console ordering and the ending checks stay unchanged. They must still see stdout and stderr merged, as 2>&1 did, which I expect run_child provides. The example-run fixture gets the same change. The BasinRun run and run_limited functions merge into one run that takes an optional single argument and optional limits.